Every time-stamp request and every record signing re-reads the time-stamp anchor files and the system's certificate store, which takes about 40 ms a run. Those anchors should be kept between uses while the files are unchanged and have settled, using the same change test that the INI settings and bidder-trust anchors already use.

Today NewTimeStampAnchors builds a fresh X509_STORE on every call. The INI reading cache and Anchors in CBidderTrust each keep their own copy of a SameFile comparison and a kSettledSeconds check. The bidder-trust copy does not compare st_mode, so the two have already drifted. A third cache would mean a third copy. So I am moving the status comparison and the settled test into the regular-file helpers as SameFileStatus and HasSettled, both under kelvane. All three callers will use them, and Anchors gains the st_mode check.

For the time-stamp anchors I stat each file and keep a kept store only if every file is known and settled. A file that fails stat is never kept. The list of names and statuses must match in order and length, and a shared store is handed out through an up_ref. As in Anchors, the kept store is leaked on purpose so that it outlives any OpenSSL cleanup at exit. A test should check three things: a second call reuses the store, a changed anchor file is re-read, and a file changed within two seconds is never kept.